The FB database dialog object's source file doesn't match the project's formatting conventions. One include sits out of alphabetical order. One short `if` body is wrapped onto its own line. The `ErrorBox` call in `LoadFromStream` is broken in an awkward place. I'd like the file brought in line with the formatter's style so automated format checks pass and future diffs stay limited to real changes. Behaviour must not change at all.

This file is one of several in the reports code being brought in line with the formatter's style; the other reformatted files sort includes alphabetically, which is why `core/ui/Form.h` moves up. That include currently sits between the `reports/engine` headers instead of in sorted position. The header goes right after the file's own header and before `db/IBDatabase.h`. Include order shouldn't matter here, but I'll still make sure the build is clean afterwards.

In `CallMethod`, the `if (StringsMethod(...)) connection_->SetParams(lines);` statement fits within the column limit on one line, so it joins up. In `LoadFromStream`, the `ErrorBox` arguments currently hang off a deep continuation indent after `.arg(`. I'll break right after the opening parenthesis instead. The formatted message goes on one line and `rpLoadStr(55206)` on the next. The message text, the `%1`/`%2` arguments and the caught `Exception` handling stay exactly as they are.

This is whitespace and ordering only, so there's no logic to test beyond confirming the file still compiles. Running the formatter again should produce no changes. I'll do it by running the project's formatter rather than by hand, so the result is exactly what the format check expects.